Two programs that share the same emulated memory card can interleave their saves. Each save writes its files one step at a time, so the steps of two saves can mix, or one program can delete the other's temporary save file while it is being written. A program that starts during another program's first save also reports a damaged save. A run that ends in the middle of a save, delete or format can leave the card half changed. A whole save, delete or format should run alone on the card, and the end of a run should leave the card consistent.

Today the card scripts (SaveFileScript, DeleteFileScript, FormatCardScript, UnformatCardScript) start straight into card commands. The save writes "<name>.tmp", checks the listing and renames it over the old save, so one failed save keeps the previous one. Nothing stops a second program from acting on the same card folder partway through. The host fails a second writer of the same partial file with McBusy, but that covers only one file. The second program's DeleteTemp can still remove the first one's finished .tmp while it waits for its check. A start during a first save sees one to four files without the save file and calls the folder damaged. When a run ends, whatever script is running is simply dropped.

The host now offers hostCardHold and hostCardRelease, a lock on the port folder that the kernel drops if the holder dies. I add a HoldCard op as the first step of the save, delete, format and unformat scripts. In doHoldCard an answer of McOk sets s.Holding. McNoCard moves on as well, so the next command fails with its own line. On McBusy the step returns kStorageBusy and times the wait from HoldWaitSince. After kStorageHoldWaitSeconds it fails with "MemoryCard, Another program is writing to this card". I hold for the whole script, not per file, because the trouble is the interleaving of whole saves. A per-file lock would not keep DeleteTemp away from another program's finished temp file.

Every way out of a script has to release the hold. I add endScript, which releases if s.Holding and clears the Script pointer. I call it from failScript, from EndScript, and before the state is reset in StorageInit and ResetStorageState, so the reset does not drop the flag and leak the lock. The load script takes no hold. It only reads, and holding there would make a start wait on a save for nothing.

The status path changes too. saveFolderState treats a partial folder (count between 1 and 4, the save file absent) as empty when cardHeldElsewhere answers true. That helper takes the hold and releases it again at once, and skips that test when this program is the holder. Leftover temps go only the first time a card is seen (McNewFormattedCard), and only if no script is running and the hold is free. Otherwise the file may be another program's save in progress.

For the end of a run I register StorageFinish as a run finisher. It steps the script until a deadline, sleeping briefly when a step makes no progress, and falls back to abandonScript. A cut delete cannot be undone, so abandonScript finishes it, with WaitForAnswers making each Sync block. Anything else waits for its outstanding command. An uncommitted save is then undone from the flags the running script records. TempCreated deletes the temp. MadeFolder deletes the icons and the folder, so a first save leaves no folder. The partially written file is left open and never closed, so it never replaces anything. Committed is set when the rename succeeds. After that the save counts as in place but unchecked. abandonScript prints one line naming the timeout.

For tests, the stop-after step numbers in the SaveInProgress cases each shift by one because of the new HoldCard step. The second program's save should now fail with the hold line, not "Unable to open file". I add a case that stops with the .tmp waiting for its check, to show it survives. A new test should show that a start during a first save reports nothing and that the first save still completes whole.